When the program runs as the superuser, the folders and files it creates take the owner and group of their parent folder, but they do not get the group write the parent folder gives. A journal in a folder shared through a group then cannot be written by the service that continues it the rest of the day. Created folders and files should carry group write wherever the parent folder gives its group write.

As things stand, the header comment says a folder or file created while running as the superuser gets the owner and group of the folder that holds it, when that folder belongs to another account. The inheritance is done by platform/files/proprietaire_herite.h. That covers the service's own folder. It does not cover a folder shared through a group, where the service writes as a group member rather than as the owner. There, a file left with the creation mode and no group write stays closed to the service, even when the group is correct. So the inheritance should also copy group write from the parent. It should only add that bit when the parent has it, and never grant more than the parent does.

The work belongs in proprietaire_herite.h next to the owner and group copy, so every created folder and file takes the same path. I'll probably need to read that code to check whether the copy is still limited to a parent owned by another account, since a shared folder can be root's own. The header comment needs updating to say both. Tests should cover these cases: a group-writable parent gives a group-writable child, a parent without group write leaves the child's mode as it is, and folders and files behave alike.